The batch CLI refers to the same command and option descriptions under two sets of names. Options are BatchOption in one place and OptionSpec, an alias, in another. Commands go by CommandSpec, while the surrounding types use Batch-prefixed names. Anyone reading the argument parsing, help printing or command lookup has to keep both vocabularies in mind. The request is to give these types one consistent naming scheme across the CLI code, with no change to behaviour, output or exit codes.

Right now the command table header declares `using OptionSpec = BatchOption;` and a `CommandSpec` struct that holds name, menu_item, row, own, an options vector, help and operand. `Commands()`, `FindCommand` and `RunCommand` are declared in terms of `CommandSpec`. In this file, `PrintCommandHelp`, `Usage`, `FindOption` and `Run` take or hold `CommandSpec` and `OptionSpec` pointers and references. Because the alias exists, two names mean one type. The struct is built directly from `CommandRow` entries that carry a `batch_name`, so "BatchCommand" fits next to BatchOption, BatchRun and batch_run. I'll rename the struct to `BatchCommand` and drop the alias instead of adding a matching `CommandSpec` alias. Another alias would just keep two vocabularies alive.

Besides this file, the header declarations and the command table source need the same change: `MakeCommands`, the static vector in `Commands()`, `FindCommand` and `RunCommand`. Any other use of `CommandSpec` or `OptionSpec`, perhaps in the runner files or tests, still needs a search, because removing the alias makes every leftover a compile error. That is useful, since the compiler will list every spot. Nothing at runtime should change, so the existing tests for help text, unknown-command and unknown-option usage errors, and repeatable-option handling should pass untouched. A clean build is the main check.